The MongoDB logon only takes a single host and port, a database, a user name and a password. That rules out replica sets, SRV-discovered clusters such as Atlas, servers that require TLS or client certificates, and other authentication sources or mechanisms. Users need to enter a standard mongodb:// or mongodb+srv:// connection string, plus TLS settings (CA file, client certificate and key with its password, and allowances for invalid certificates or host names). They also need clear errors for a malformed string or a failed login, and displays that show the server and user without showing any password.

Right now the connection class builds everything from Host and Port. NewClient takes a mechanism and an auth source and makes a client. TryAuthenticate walks through MONGODB-CR, SCRAM-SHA-1 and SCRAM-SHA-256. Open and Authenticate take no input beyond the class's own fields. Errors come out as a plain EError built from the driver's message, so the domain and code of bson_error_t are lost. A TUriDeleter already exists, but it is private to the implementation file, so the header cannot refer to a parsed URI at all. Nothing here can carry a connection string or TLS options.

The fix is to add a Uri field and a Tls field of type TMongoTlsOptions. Every path should start from a single base mongoc URI that is built once per Connect. HostPortUri builds it from Host and Port, ConnectionStringUri parses Uri, and BaseUri picks between the two. ApplyTls then writes the TLS options on top whenever UseTls is set. That base gets passed into Open, Authenticate, TryAuthenticate and the mechanism-specific NewClient, and each copies it and adds a mechanism and auth source. I considered keeping the old parameterless signatures and rebuilding the URI inside each call, but that would re-parse the string and re-apply TLS for every mechanism attempt, and a failure in one step could leave the steps disagreeing with each other. A static NewClient taking just a URI covers the simple open path. To let the header name the owned pointer type, TUriDeleter moves into the class, next to the client and collection deleters.

Some precedence rules need pinning down. When a connection string is given, its options belong to the driver: replica set, read preference, auth source and mechanism, and timeouts. UserName and Password still override any credentials embedded in the string, and the TLS settings from the form win over the string's TLS options. An empty Database means the string's own database, or "test" if it names none. DatabaseOf has to return an empty value for a malformed string rather than raising, because the logon form probably calls it while the user is still typing. CheckConnectionString should raise EMongoError and keep the driver's domain and code. Both should parse a copy with the secrets stripped, so a password never shows up in a driver error message. Address and AuthUserName give displays and logs something to show: host:port, the string's host list or SRV name, and the effective user. Neither may include the password. Settings outside the allowed range, such as an option the driver rejects, still raise a plain EError.

Other pieces have to change along with this. The logon option needs SetUri, which moves the inline password into Password and the key password into Tls. It must fill Password only when none is already set, must store the string without secrets, and must make Validate accept an empty Host when a string is present. Saving to the ini file has to encipher both passwords and write nothing from the URI or TLS when a plain logon overwrites the section. ConnectWrapped should attach the source of the string to validation errors and prefix the login message, while keeping EMongoError's domain and code. TryAuthenticate gains out-parameters for domain and code so the final failure can report them.

Tests should cover several behaviours. DatabaseOf returns empty on malformed input. CheckConnectionString raises EMongoError for a bad scheme. Address never contains a password, and AuthUserName falls back to the user in the string. On the logon side, SetUri strips secrets and does not overwrite a password that is already set. An ini round trip preserves the Uri and Tls without any plaintext secrets in the file, and a plain save clears both.